Error numbers are scattered through the conversion code as bare literals, such as 1000, 1001, 301, 23 and 21, or as local constants. Nobody can see at a glance which numbers are in use or what each one means, and a new error can reuse a number by accident. Every error number should have one named, shared definition.

Right now DocumentPlan::requireNames throws Error(1000, ...) when map_.imagePath is negative. It throws Error(1001, ...) when docTypeSetting_ is empty and map_.docType is negative. The other conversion code does the same with its own literals: 301 for an unknown image folder, 23 for a missing source file and 21 for an existing image file. The journal code keeps a file-local JournalIgnored set to 1020, and the move check uses its own MoveLeavesFolderError. Because the numbers are spread out like this, collisions and meaning are hard to check. I'm moving every code into one shared errnum namespace and referring to it by name: here ImagePathFieldMissing and DocumentTypeMissing, and elsewhere MoveLeavesFolder, ImageFolderUnknown, SourceFileMissing, ImageFileExists and JournalIgnored.

I prefer a shared namespace to per-file constants like the journal's, because one place to look is what prevents reuse. The numeric values have to stay the same, since users and logs probably depend on them. The journal log line builds text with std::to_string on the code, so the errnum entries must be integer constants and not a scoped enum. A test should check that requireNames still reports 1000 and 1001 under the same conditions with the same messages.